When a save finishes, its closing message can run the window. A save command given while that message shows, such as picking a quicksave slot, then starts a new save on top of the one still ending. Commands that would begin another save at that moment should be dropped, as they are while any dialog-showing command runs.

Today End in the saves code sets s.inside and calls s.saving->Advance(wait). Advancing a finished save shows its closing message, for example "Quicksaved Session as Mine." Showing a real message runs the window, so a command like SaveQuicksave01 can reach App_Command while the first save is not yet cleared. s.inside only stops End from being entered again, not a new save from starting. The app already has a busy flag that drops commands while a dialog-showing command runs, so I set app->busy around Advance with std::exchange and put the old value back afterwards, keeping any outer busy state. I'd rather reuse that existing guard than add a second flag just for saves.

For the test, ScriptedDialog needs a way to run code while the next message shows. I'll give it a one-shot std::function<void()> member named during. Then in SessionTest a Quicksave runs SaveQuicksave01 from inside the completion message. The test should check that App_WaitForSaves succeeds, that the completion message was seen, and that no q/Quicksave01 exists.